Several CallFault tests each check more than one behaviour. One test checks both that the fault setting is parsed and that an emulated node is recognised from its path under the testbed. Another checks a shortened SPI transfer and a shortened write together. When one of these assertions fails, the test name does not say which behaviour broke, and a fatal assertion in the first half stops the second half from running at all. Each behaviour should have its own test, named for what it shows.

Two tests are too broad. ParsesTheSettingAndRefusesAnythingElse ends with the EmulatedNodeOf assertions. Those check that a path under a umockdev directory maps to /dev/spidev0.1 and that a plain /dev/spidev0.11 gives nullptr. That is a separate question from parsing. ShortensTheChosenTransferOrWrite puts the spidev "ioctl 1 short" case in an inner block so that its SweepSetting, board and testbed are destroyed first. Then it sets up the fpga_config "write 1 short" case in the same test. Its ASSERT_TRUE on AddSpidev would end the test early, and the write case would never run.

I'll move the EmulatedNodeOf checks into their own test, TellsTheEmulatedNodeFromItsPathUnderTheTestbed. I'll split the short case into ShortensTheChosenTransferByOneByte and ShortensTheChosenWriteByOneByte. Each gets its own REQUIRE_MOCK_ENVIRONMENT and ScratchDir. Once the cases are in separate tests, the inner block is no longer needed, because the objects are destroyed at the end of each test body. I could have kept one test and used SCOPED_TRACE, but separate tests report failures independently and match how the other suites are being split up.

The assertions stay as they are. The transfer of 88 bytes returns 87 on the first call and 88 on the second, so only the chosen call is cut short. The write test keeps its existing setup with GpioDeviceModel. Each new test makes its own ScratchDir, so the "calls" file lands in a fresh directory for each test rather than one shared between the two cases. I should check that nothing depends on the old test names, such as filters in the build scripts.